Unregistration paths ignore the results of some registry deletes. They can report success while keys are still in the registry. We want tests that make each registry call of an unregistration fail in turn. Each run should check that a reported success really leaves a clean registry and that any leftover keys come back as a failure.

The fake registry header already has SetFaultHook, FailNthCall and ClearFaults. FailNthCall targets one named function, so a test that wants every call of a run to fail in turn has to know beforehand which functions get called and how many times. It also cannot tell when the sequence ends. What I need instead is to count every Reg* call through the fault hook, fail the nth one whatever its name, and record that name. Then a loop can go n = 1, 2, ... and stop at the first run where the hook never fires, meaning act made fewer than n calls. I keep this in the header as an inline helper and a template over prepare, act and check, because the test lambdas are arbitrary callables. The hook captures a pointer to a string that the caller owns, so that string must outlive the hook. ClearFaults runs before check, so check's own Dump and unregister calls are not faulted.

The checks belong to each test. Passing the failed name lets the page test expect E_FAIL for a failed RegOpenKeyExW or RegCloseKey and count a handle leaked by a failed close. The code under test has to change so the tests can pass. UnRegisterTypeLib should return the RegDeleteKeyW error unless it is ERROR_FILE_NOT_FOUND. The page unregistration should stop with E_FAIL when the recursive delete fails, unless both deletes found the key absent, and should close the key when it skips one that names another module. n = 0 fails nothing, and that case is documented.